The demands list for the third period now reloads by merging changes in place, so the grid keeps its focus and scroll position. When the focused bid's values change this way, nothing fires a reset or a records change. The observed button therefore keeps showing the old bid's state. It should follow the focused bid's new values.

The frame already connects UpdateObservedButton to the Reset and RecordsChanged signals of dm.cdsDemandsThird, each wrapped in Guarded. Until now a reload went through CopyFrom, which means one reset, so the button always refreshed. The data module now calls MergeFrom, and for the same page reloaded that changes only what differs. A field that changes in the focused record is announced through FieldsChanged with the record's position. That signal probably emits neither of the two I listen to, so the button goes stale. I'll add a third connection to FieldsChanged and refresh only when the position equals RecNo() - 1, the focused row. That avoids a refresh for every changed record on a large page.

I ignore the field list rather than filter on the columns the button depends on. That's simpler, and a refresh is cheap. I should still check that RecNo is one-based and that positions in FieldsChanged are zero-based, including for an indexed table, since merges now keep the index order. When the focus itself moves, the button is probably refreshed elsewhere. A test should merge a changed value into the focused bid and expect the button to update. It should also check that a change to another bid leaves the button untouched.